When the port's read buffer runs dry, every refill does a poll with a short timeout followed by a read, even when bytes are already waiting, for instance right after a wait that let a reply arrive. That doubles the system calls on the hot path of reading replies. Bytes that are already there should be taken at once, with the wait used only when nothing has come. The far side closing should still count as an error, not as "no data yet".

Right now, once head_ reaches tail_, the byte read always starts with poll(&p, 1, 1) and only calls read after POLLIN. Since the descriptor does not block, I can try a read first. If it returns bytes, I hand out the first one and skip the poll. If it returns nothing, I fall back to the existing poll-then-read path. The read and the head_/tail_ bookkeeping then happen in two places, so I'm moving them into one small helper, Fill, that resets head_ to 0 and sets tail_ to the count. Both call sites then take buffer_[head_++]. I'm not caching a "data ready" flag from the earlier wait, because an extra read is cheaper and doesn't depend on state going stale.

Errno needs care. The old code only checked errno when n < 0, so on end of file the stale errno was never consulted and the code fell through past the poll block. With a bool helper, the caller checks errno directly after a failed Fill. So on a zero-byte read I set errno to EIO, and a leftover EAGAIN can't turn a closed peer into "no data yet". If the first read fails with EAGAIN or EIO, we just poll: a hung-up peer then reports readable, the second Fill sees EOF again, and the error path runs. Tests should cover three cases: bytes written before the call come back, an empty line returns 0 after the short wait, and a closed writer gives an error rather than 0.